Today zvx partition --over-years gives, year by year, the share of each edge's move that each design factor explains, but only as a table. To see how those shares shift over time, someone has to draw it with another tool. I want zvx plot --partition, given --design and --by (and optionally --measure and --interactions), to draw that partition itself: one panel per edge, each term's share stacked from 0 to 1 against the year, with the residual last. Options that make no sense with it should be refused clearly, and the picture's metadata should record how it was drawn.

The plot command draws three kinds of picture now: the edges and area per file, the median and band of an --ensemble (per group with --group-by), and the interval-risk curves with --risk. The over-years partition exists only inside the partition command, as a TPartitionTable built from a design's factors, the --by columns, the measure and the interactions setting. So I will add a fourth picture mode to plot that builds the same table and hands it to a renderer for stacked shares, TPartitionPlot::Figure. Asking users to pipe partition output into plot would mean inventing a table-reading path, and it would leave the options the picture was drawn with out of its metadata.

To make the plot agree exactly with zvx partition, I will reuse its pieces rather than copy them. The --by validation becomes a shared CheckFactorColumns declared next to the commands, so both commands reject unknown, repeated or residual factor names with the same wording. Each file is read with TRangeTables::Prepare for edges, using the per-file settings, and reduced with TPartitionTable::YearMeasures. The files go through TEnsembleCommand::Gather, so failures are counted and the run concludes as the other modes do, and the drawing happens in Gather's final step once every file has been added. A file with no rows still has to be added, with empty factor values, because otherwise a year could look as if every file covers it when one does not.

Some options clash with this picture. --risk, --ensemble, --group-by, --panel, --complete-years and --smooth all assume another layout or smoothed positions, while the partition works from the unsmoothed positions of every file. I will reject each of them by name as a usage error. The reverse also holds: --by and --interactions mean nothing outside --partition, so plot should refuse them there instead of ignoring them. --measure defaults to along_km when not given. If along_km is wanted and a file has no resolution line, the error should name the file and suggest --resolution KM or --measure along. Errors of kind usage from the table step get rewrapped to name --by as the user typed it.

The table step also returns notes, such as years left out or an unbalanced design. I will gather them and write them to standard error only after the run's own lines, each prefixed "zvx plot: ". The figure takes the width, the height (the default height when none is given) and the title, with the legend titled "term". Its metadata adds partition, by, measure and interactions to the usual entries, and the same JSON goes into the provenance keywords.

Elsewhere, the options struct needs a partition_plot flag. The option table needs --partition, which depends on --design and --by, and a plot-specific --measure that accepts only along_km or along. The help text and the plot command's option groups need a "Partition over the years" section. The legend layout needs attention too. With interactions there can be many terms, and the current cap of rows per column can push key rows past the page's side, where they vanish silently. I will let columns grow longer instead of capping them.

Tests should pin down several things. Each clashing option is refused with its name in the message, and --by without --partition is refused. --measure rejects other values. A file missing a resolution fails with the along_km advice. An empty file still counts. Notes appear on standard error after the run's lines. The metadata carries partition, by, measure and interactions. And a legend with many terms keeps every row.